When the input file is damaged, the converter's result cannot say what happened. A run over a corrupt capture comes back as done or cut off, even when stretches were skipped, chunk sizes were wrong or the frame counts disagreed. A file cut inside its headers, with no frame in it, can still be "converted" into an empty output. Users need to be told when the output holds only what could be saved, and what was lost or rebuilt. An input with no frames at all should fail plainly instead of writing anything.

Today JobResult has two outcomes for a written output, kDone and kInputEndedEarly, and written() accepts only those two. RunConversion and RunMap each set the outcome from inputEndedEarly() and copy inputEnd() without a check. The walker already keeps a WalkRecovery, which counts frames found, skipped ranges, repaired sizes, damaged frames and claimed counts. None of it reaches the front ends, so a damaged file looks the same as a clean one.

I'll add a kRecovered outcome and a recovery field on JobResult, and widen written() to cover it, because the output really is in place. I'll also add a kNoFrames failure. RunConversion checks framesFound == 0 before the in-place-change check and before committing, so nothing empty ever replaces the input. Rather than set the outcome in two places, I'll move it into one private helper, Written, that both runs call. The helper picks done or ended-early as before, then switches to kRecovered when recovery().Damaged() is true. I'm not adding a combined "recovered and cut off" outcome. inputEnd now stays 0 unless the input really ended early, so a single kRecovered result can carry both facts, and the text can add the early-end part only when endedAt > 0. Every caller that reads inputEnd has to accept 0 meaning "not cut off".

Other code has to follow. The CLI single run and the batch runner need a kRecovered case, and the map command should speak of "found" frames rather than "recovered" ones. The failure word table needs a kNoFrames entry, and the string table needs the new texts. Any switch over JobOutcome elsewhere, such as the desktop front end, still needs a look. Tests should pin down that a clean file is still kDone with inputEnd 0, that a damaged but complete file is kRecovered, and that a truncated damaged file is kRecovered with inputEnd set. They should also pin down that a header-only file fails with kNoFrames and leaves no output behind. For the text, they should check that only the first few skipped ranges are named and the rest are totalled.